The page-window and main-window classes, and several of their members, have names that say nothing about what they are: a form name, a numbered text box, "Yn" flags, a method named after the flag it clears. Anyone reading the benchmarks, the recovery code or the tests has to look each one up. The code base is being moved to descriptive names, and the open-and-save benchmark for a big page must follow so that it still builds and reads the same way as its neighbours. Its timings, output and exit status should not change.

This benchmark reads a big page with PageFile::Read and opens it in a real frame. It then saves a copy and sends key presses into the middle of the page, timing each step. It reaches into the window classes directly: it constructs an MDIForm1, gets an htmlform* back from OpenDocument, sets doc->Filename before SaveFn, and drives doc->text1 for the caret, the key events and the read-only check. At the end it calls doc->SetYnFalse, clears the modified flag on the first document and closes every slot up to MDIForm1::MaxDocuments. Each of those names is being replaced across the project, so the file stops compiling unless it follows.

The mapping is fixed by the other files changing with it. editor/htmlform.h becomes editor/pagewindow.h with class PageWindow. shell/mdiform1.h becomes shell/mainframe.h with MainFrame. The text1 member becomes pageEdit, and Filename becomes filePath. SetYnFalse becomes HideCompletion. I read that as the name of what the call does, dismissing whatever completion list the typing left open, rather than the flag it resets, though the method body still deserves a look. The typing benchmark and the recovery keeper move to the same names, along with SavedYn becoming hasFile, Shared becoming ProgramState and recoverform becoming recoverydialog. This file uses none of those three, so only the includes and the identifiers it already touches need editing.

I could keep the old names alive as typedefs or forwarding members so callers like this one need no edits. I'd rather not. Aliases would leave two names for every concept, and the point of the rename is that readers of benchmarks and tests see the descriptive name. This is a small file and the edit is mechanical. The setting.shared argument passed to the frame keeps its name here. It is a member of the bench setting, and whether that struct's type name changes is something to check in benchsetting.h, not here.

The behaviour has to stay identical, so the cleanup order matters. Completion is hidden, the first document's modified flag is cleared, and then every open slot is closed. Otherwise closing would raise a save prompt and block the benchmark. That sequence keeps its order; only the names change. The saved copy still goes to copy.html in the setting's folder, and the comparison behind `same` still decides the exit status.

There is no unit test for a benchmark. What pins this down is that it builds against the renamed headers, and that a run on a page from bench/make-page still prints the same step timings and key line. It should also still return 0 when the saved copy matches. The recovery-keeper tests exercise OpenPath, pageEdit and MainFrame::MaxDocuments under the new names, but this file opens its page with OpenDocument rather than OpenPath and also relies on filePath and SaveFn.